When an edited document's e-invoice file is set aside because the document was saved under a different printed number than the file states, the file ends up named "<name>_non_salvato", the same as when the document was not saved at all. That is misleading: the document was saved, and the file was discarded because its number no longer matches. The set-aside file (and its record) should carry a suffix that says the number changed, "_numero_cambiato", so someone browsing the discarded files can tell the two cases apart.

Right now SettleEInvoiceOfEditedDocument calls TakeAway in two situations. One is when the document is not saved. The other is when it is saved but CurrentDocumentHeader.REC.NUM_FATT differs from g_trace.printedNumber. TakeAway always passes the fixed "_non_salvato" to MoveAside, both for every written XML in g_trace.written and for g_trace.recordPath. The renumbered case reuses the unsaved path "as if the document had not been saved", so it inherits a suffix that describes the wrong cause.

The smallest fix is to let the caller choose the suffix. I'll give TakeAway a suffix parameter and have each call site state its reason. The unsaved branch keeps "_non_salvato" and the renumbered branch uses "_numero_cambiato". I prefer this to a boolean or an enum because MoveAside already takes the suffix as a string, so passing it through keeps TakeAway a plain mechanism. The rest of the take-away stays as it is: copies that did not exist before are removed, and names not held before are released. Both the XML files and the record must get the same suffix so they stay paired, and the path of each moved file is still returned for the message shown to the user.

The header comment describing the renumbered case should name the resulting file as "Scartati/<name>_numero_cambiato.xml". The renumbering test in UnsavedEInvoiceTest, which already reads the path reported after "Il file è stato spostato in:", should also check that the file name of that path is the base name followed by "_numero_cambiato.xml". The unsaved test should probably go on expecting "_non_salvato".